A circular column's summary.json doesn't say the section is circular. Its confinement block reports a rectangular core, with width and height and separate per-direction values that mean nothing for a round core. The summary should name the shape and report the circular core's own quantities, while rectangular summaries stay exactly as they are.

SummaryJson builds the summary object and, when a confined core exists, always inserts a confinement object with core_width_mm, core_height_mm, rho_cc and the rest of the rectangular fields. A circular core from ConfineCircularSection sets Circular, puts the diameter into both CoreWidth and CoreHeight, and splits rho_s evenly into RhoX and RhoY with FlX equal to FlY. Reporting those as width, height and per-direction values is misleading. I'll insert "shape" as kCircularShape only when state.Circular is set, so a rectangle's summary keeps its current keys, the same way its section file does. When core->Circular is true, the confinement object gets core_diameter_mm, rho_cc, ke, rho_s (RhoX + RhoY), a single fl_MPa, fcc_MPa, ecc, ecu and Ec_MPa. Otherwise it falls through to the existing rectangular branch.

The batch test should pin down several things. The shape is "circular" and the inputs have no width_mm. The confinement keys are exactly that set. fcc_MPa matches the hand-worked 44.4960. Circular hoops give less confinement than a spiral at the same pitch.